The FTP control currently keeps the window responsive by pumping a local event loop while each transfer runs on a hidden thread. That lets event handlers re-enter the desk mid-transfer, so a second call on the same control is refused and every caller must check afterwards whether its call or the program changed underneath it. The desk should instead run FTP work off the window thread. The control's operations should simply block until the server answers. A stop request from another thread must end the current transfer and every later one until it is cleared, so queued work does not carry on.

Today every public operation of FtpCientOCX goes through an Operation guard that sets m_busy and clears m_abort. perform() starts the prepared transfer on an std::thread through runOnWorker and waits in a QEventLoop. It returns false if the control was destroyed meanwhile, and the caller must then return without touching any member. Listings use listOnWorker. Progress crosses threads through three atomics (m_progressDone, m_progressTotal, m_progressPosted) and is emitted on the control's thread by emitProgress. The destructor sets m_abort and joins the worker. All of this exists only so the window thread can block without blocking. That design is the root cause: the nested loop delivers events mid-operation, and that is why the "refused: another operation … is still running" path and the destroyed-while-waiting path exist at all.

The desk is moving its FTP work onto a thread of its own, an FtpWorker, and the call controller no longer waits on anything. With that in place, the control no longer needs its own thread or event loop. I could keep the internal worker and have FtpWorker call into it, but that would stack two threads and keep the re-entrancy machinery for a case that can no longer happen. So perform() becomes a plain call that returns the CURLcode. listOnWorker becomes listFolders, running on the calling thread. Operation, m_busy, isBusy(), m_worker, runOnWorker and the progress atomics go away. The destructor now just calls dropHandles(), so stopping a running operation before destruction becomes the job of whoever owns the thread.

Abort semantics need to change as well. Operation used to clear m_abort at the start of each call, so an abort only hit the one transfer in flight. A worker running connect, make folder, change folder and store in sequence would carry on after an abort. I make abort sticky instead. A small ready() check replaces Operation::start: it fails with "<what> failed: aborted" while m_abort is set, and keeps the existing "refused: not connected (FtpConnect first)" message. clearAbort() resets the flag and aborted() reads it. abort() stays callable from any thread because m_abort is atomic. For the same reason m_stallSeconds becomes std::atomic<int>: setStallTimeout may be called from a thread other than the one running the transfer.

Progress is emitted directly on the running thread through progress(done, total, last). It keeps the kProgressInterval throttle and the m_emittedDone/m_emittedTotal dedup, and the last flag makes sure the final value of a transfer always goes out, even inside the interval. Listeners connect across threads as usual.

FtpMakeLocalDir never touched the server, so I make it static and have it return bool. Callers can then create local folders without owning a control and can see a failure. Its call sites, every use of isBusy(), and anything that relied on perform() reporting destruction need checking. CallController's dependency changes from FtpCientOCX& to FtpWorker&. RecordingUpload's connect and folder helpers are being reworked at the same time, and its use of the control will need another look.

Tests should cover these points. After abort(), every operation fails with the aborted message until clearAbort(), and it works again afterwards. Calls on an unconnected control fail with the not-connected text. TransferProgress always delivers the final done/total of a transfer. An abort issued from another thread during a long transfer makes it fail promptly. FtpMakeLocalDir returns true for a new nested path and for an existing one, and probably false where the folder cannot be made.